When a run that keeps a backup is cut short (killed, or the power lost) at the wrong moment, the file can be left with its backup as a second hard link: FILE and FILE~ (or a hidden name beside it) are the same file. The next run then sees a file with more than one link, overwrites it in place, and destroys the only copy of the old content. A rerun after an interruption should convert the file and keep its old content as the backup. Runs should also stop leaving that state behind wherever the platform allows.

Today `commit_with_backup`, on the rename path, gives the codes a hidden name first: a second hard link to the file, or a synced copy. An older backup also gets a hidden name. Then, with interruptions held, the codes take the backup's name, that is synced, and only then does the new file replace the old. If the run dies between giving the backup's name and the replacement, the file's inode carries two names. In `begin_replacement`, `rename_loses` is true whenever `target.links > 1`, so the next run chooses the in-place method. Writing in place through one name rewrites the other too, so the backup is lost. That is the failure to fix.

I see two parts. The first is to recognise the leftover state, so that a rerun takes the rename path. The second is to avoid creating that state at all where it can be avoided. For recognition I want a narrow test rather than loosening the link rule. The file must have exactly two links, and the other name must be the backup's own name or a hidden name the tool gives it, and it must be the same file. The backup's own name is the base name plus `default_backup_suffix` or the user's `r.backup_suffix`. A genuine hard link elsewhere must still force the in-place write, because a rename would cut it off.

Matching hidden names needs care. They have the form ".FULL.XXXXXX". FULL is cut to `kept_name_bytes` at a character's start, which can land up to three bytes sooner. The unique part has a platform-specific form, so I need `is_unique_name_part` and `list_names_beginning` from the platform layer. I list entries beginning with the dot and the first `kept_name_bytes - 3` bytes of FULL. I then check each candidate's shape and identity. A name a user happened to choose should not pass.

When the backup's name already is the file, `commit_with_backup` has nothing to build. It should just replace the file with interruptions held and settle, rather than hide "codes" that are the same inode.

To stop leaving the state behind, Linux's `RENAME_EXCHANGE` helps when the backup goes to the file's own directory. The steps are these. Do the last claimed-file check, then persist the new file under a hidden stem beside the file. Swap it with the file, so the old inode now sits under that hidden name. Then rename it to the backup's name, over an older backup if one exists. The file is never a second name of its backup. I keep the old path as the fallback. `exchange_entries` reports `error_not_supported` on FUSE, NFS, CIFS or old kernels, and Windows has no swap at all, so nothing has changed by then and the old sequence can run. If the backup rename fails after the swap, I swap back and sync. If even that fails, the file keeps its conversion, and the result is `committed_unsettled` with a reason saying where the old content is. The whole swap runs with interruptions held, and one directory sync settles both names.

Tests should cover these cases. Simulate an interrupted run by hard-linking FILE~ to FILE, rerun, and check that the file is converted by rename and FILE~ keeps the original bytes. Do the same with a hidden link, including a name long enough to be truncated, and with a custom suffix. Check that an unrelated second link still gives an in-place write. On Linux, cover the swap path with and without an older backup, and check that a refused backup rename undoes the swap and leaves the file unchanged.